The engine has no input yet. The Run loop pumps only window messages and waitable events, so mouse and keyboard never reach the game, and nothing releases the input devices on shutdown. Both the real and the headless platform need an input system, set up when the interface initialises, so that a screen's controls and the game's message hook can react to the player. The controls on screen also need to be torn down cleanly before shutdown.

Today Platform::Real and Platform::Headless fill in a clock, a window, a video device and (for Real) a sound opener, and Headless also sets the headless flag. Interface::Init opens the window inside the try block together with the DirectDraw-style device creation. Shutdown resets sound, frees the hit map and releases the display, but it knows nothing about input devices or a list of controls. The loop calls PumpWindowMessages and PumpWaitables directly, so input never reaches PostGameMessage or any control.

I give Platform an input member. Real gets the SDL-backed one from platform::CreateSdlInputSystem. Headless gets a plain platform::InputSystem, which tests can probably feed directly, although that needs a look. In Init I open the window before the try block, because the input layer is tied to it. Then I clear keyState_, call InitInput and load the input script, all before the video device is created. None of this is wrapped in the InitError handling, so any failure there has to be reported on its own path. In Shutdown I destroy controls_ first, while sound and the display still exist, since controls may hold surfaces or sounds. After that I check the live surface count. Last, if input exists, I unacquire the mouse and then the keyboard, and I guard on the pointer because a Platform might be built without input.

Elsewhere the loop switches to PumpInput, and PostGameMessage routes a message to the focused control first and then to the other controls, walking from the last one down. A test should check three things. A headless Init succeeds with an input system in place. Shutdown destroys the controls before the count of surfaces that were not released, so control surfaces are not reported as leaks. Shutdown also tolerates a missing input system.